When a camera takes only part of a request during a bulk write, the USB exchange does not treat that as a failure straight away. It carries on and waits through its reads for an answer the camera cannot give, because the camera never received the whole request. Such an exchange should end at once with the transfer-failed code and never read. The controller must stay usable, so the next request goes out whole and gets its answer. This matters because every half-sent command currently stalls the worker for the full read wait before it reports anything.

The controller tests currently cover five areas: descriptor walking and endpoint choice, why a camera cannot be opened, reads, a table, transferErrors, that maps each libusb-style error to a transport code, and a closed controller refusing transfers. That table covers busy and gone for both reads and writes, timed out for reads only and other for writes only, and for "gone" it also checks the close and the sigClose announcement. None of these tests covers a write that returns fewer bytes than it was given. The exchange built on the controller is probably where that case slips through: a positive byte count short of the packet is not an error code, so it likely goes on to read and waits through three reads.

The fix belongs in the exchange, not in ClUsbController::transfer. The controller only reports what the bus returned. Whether a short count means the request is lost is a question about the request as a whole. Once part of a request has gone out, the camera can never answer it, so the exchange should return usTransferFailed without making a single read. I still need to check how ClUsbExchange counts what was written and at which point it starts reading. The error must come out before the first read, and no retry loop should resend the tail.

To test this I need a bus that short-changes a write. The cleanest way is a small subclass of ClVirtualUsbBus that overrides bulkWrite, shortens the size by one for a counted number of writes, and then passes the call on. I will only shorten when the size is above 1, because shortening a one-byte write would make it zero-length, and that is a different case. The Rig can hold this subclass instead of the plain bus. Every other test leaves the counter at zero, so for them the bus behaves exactly as before.

The new test opens the controller and arms one short write. It runs a plain exchange of ClTovuCommand(0x5003) with a 100 ms timeout and expects usTransferFailed with a device readCount of 0. It then runs the same exchange again and expects status 0 with readCount 1. The second half matters: it shows that the failure leaves neither the controller closed nor stale bytes that would shift the next answer.

The mapping from transfer errors to codes, and what the worker does with each one, really belongs to the manager's exchange table. The close caused by a pulled camera belongs to the real backend's test, so I will drop transferErrors here. I still need to confirm that those tables cover busy, timed out, transfer failed, and gone for both directions before this table goes.

closedControllerRefusesTransfers can also go, because its checks fit where the states already come up. notOpened will check that both a write and a read return usNoCamera without reaching the device, and it already checks that nothing was announced. endpointChoice will check that a write after close returns usNoCamera, next to its existing invalidHandleUses check. The file header needs rewording to say what the file now covers, and it must include the exchange header.